The program now gets its real conversion loop: clear the screen, ask for a decimal number and a base, print the digits or "Wrong input!", then "<Esc> for exit", and repeat until Escape is pressed. The tests only check that the program starts and ends with status zero, which will no longer be true on a terminal, since it now waits for keys. We need end-to-end tests for what a user actually sees. On a terminal they should check the full screen and cursor after every step. Through pipes they should check the exact output bytes and exit status, including the edge cases.

Today the terminal test starts the program and expects it to exit with status 0 and restore the terminal modes and cursor. The pipe test feeds "255\n16\n\x1b" with three command lines and checks only status 0 and that nothing reached the terminal. Both tests only held because main did nothing but init and end. Once main loops and blocks at its first prompt, the terminal test would time out waiting for an exit that never comes. The pipe test would pass without checking that any conversion happened. So the old terminal test has to go, and the pipe test must assert the output bytes, which should be exactly one pass for 255 in base 16.

On the terminal I want to compare the whole screen, not search for substrings. Substring checks would let stray output, missing lines or a wrong cursor slip through. I'll build the expected transcript line by line, with both prompts echoing what was typed, then the answer, then the exit hint. Lines are cut at the terminal width, so the 50-digit answer for 999999999999999 in base 2 wraps over two rows. That transcript gets compared with the scrollback plus the visible rows, along with the cursor position. Putting something on the screen before start proves the program clears it. I'll compute the expected digits with an independent repeated-division helper rather than reusing app code, so a shared bug cannot hide. A fixture that waits for the first prompt, plus helpers for one pass and for the key between passes, keeps each test short. Enough passes must run for the screen to scroll, and the test asserts that scrollback is not empty so the scrolling path really runs.

Input validation deserves its own table. It should reject non-canonical forms (leading zeros, plus signs, decimals, exponents, &H, -0, negatives), out-of-range values, base 1 and base 0. It should also pin down how a field is taken from the typed line: leading blanks dropped, a trailing blank making it wrong, a comma ending the field, quotes enclosing it, and empty lines being wrong.

For Escape: while editing, it must clear both the line and the value, and only at the closing line does it end the program. Any other key at that line, whether a letter, F1, Enter, Up or Tab, must start the next pass and not be typed into the new prompt, which matches main's comment that such a key is dropped. I'll also cover keys typed ahead in one write, Ctrl-C at a prompt (death by SIGINT with the terminal restored), and a resize between the two prompts. For the resize I only check relative rows near the cursor, making each pass different so a stale screen cannot match, and then check that the passes reach the bottom of the smaller screen.

Through pipes I'll use a parameterized table of exact byte scripts with CRLF line ends. A CRLF in the input must count as one Enter. In a pipe, Escape while editing cannot move the cursor back, so the typed characters and the blanks that clear them stay in the output, giving "99  5". When input ends without the final Escape, the closed console counts as a key. The program then ends with status 3 at its next wait, whether that wait comes after a pass, mid-prompt, or with no input at all. These statuses are what the program gives and the test should fix them.

Last, a reader that closes the pipe early. I'll spawn the program with raw pipes, read a few bytes, close the read end, and push 2000 large base-2 passes followed by Escape. The program must keep taking all of that input and exit normally with status 0, not hang or be killed by a signal. Deadlines come from the harness timeout, and the child is killed on expiry so a failing program cannot stall the suite.